Two problems show up when a slide viewer collects tiles from a tile layer chain.

First, a view does not always ask for all four tiles of each 2 × 2 group it shows. When that happens, the layer keeps every half-filled group it has ever seen, so panning across a large slide makes memory grow without limit. Half-filled groups should be dropped too once they hold far more than the cache budget, keeping those nearest the most recent activity.

Second, merging complete groups into coarser layers currently runs on the collecting thread, which is the view's interface thread. That work should be able to run on the decode threads instead, and the coarser tiles it produces must be identical to the ones an in-place merge produces.

Today `trimLayer` releases only complete quads, in row order, until the layer is under `budgetPixels`. Incomplete quads are never touched. The existing test, `TrimmingNeverTouchesIncompleteQuadsOrSmallLayers`, pins this down: it fills three of four tiles of every quad on a 20 × 20 grid and expects all 300 to survive a trim. That assumption breaks for a view that never requests the fourth tile of a group. Every group it passes stays parked waiting for a sibling that will never come. A pan across a slide therefore accumulates half groups indefinitely.

I will keep waiting groups while they are cheap. Only once the layer's pixels reach `incompleteLimit` budgets (4) do I evict them, and then down to below `incompleteKeep` budgets (2). The gap between the two limits gives hysteresis, so a layer hovering near the threshold does not trim on every call. To decide what goes, I record the quad key of the tile added last (`newestTile`) in `addTileLocked`. I sort the waiting quads by squared distance from it, farthest first, since the newest tile is the best cheap proxy for where the view currently is. I considered an LRU timestamp per quad, but that is more state for little gain. Dropping in row order, as the complete-quad pass does, would be wrong here, because it would throw away groups the view is looking at. Small layers that keep everything stay untouched, because the keep-all check comes first.

The rewritten test needs exact numbers. Each tile is 256 × 256, so a budget is 64 tiles. Adding rows 0 to 11 gives 180 tiles, under the limit, and all must remain. Adding rows 12 to 19 reaches 300 tiles, over the limit. Each quad holds three tiles, so after the trim the kept pixels must fall below two budgets and be within three tiles of them. The newest tile is (18, 19). It and a nearby tile such as (16, 16) must survive, and (0, 0) must be gone.

For merging, `mergeLocked` currently builds the coarser tile under the layer lock on whatever thread added the tile. I will give each layer an optional `mergeThread`, set by `setMergeOnThreads` walking up the chain so that each layer gets its own thread or the nearest finer one. When it is set and the coarser layer does not already hold the parent, the group is copied into a shared pointer and queued. The queued work checks `closed` on the target, generates the result and calls `addTile` on the coarser layer. Reading the tiles without the lock is fine because published tiles are never modified. If `queueWork` refuses the work, the code falls back to merging in place, and layers with no thread at or below them keep merging at once.

Other pieces have to move with this. The lock-order comment in the header has to admit that the threads now call layers, but only from queued work that holds no lock. `shutdown` has to clear `mergeThread` so a closing chain does not keep a thread reference. The read benchmark should merge on the threads as the view will, with a variant that keeps collector merges for comparison.

The new test builds two identical chains over a 1000 × 700 level with 128-pixel tiles, one merging in place and one on the threads. It requests and collects every finest tile, waits for the thread to go idle, and then compares every tile of every coarser layer pixel for pixel. That checks that asynchrony changes when tiles arrive, not what they contain.